In the item wizard, pressing Finish after changing an item's category shows the category message ("then press Finish again to save") and returns to the right tab. Finish is then disabled, so the user cannot do what the message asks. Finish should stay available there, so that the next press saves.

Right now showTabOf walks up the parents of the failing control until it reaches one of the wizard's tabs, then calls moveTo on that tab. The step logic then disables the navigation buttons. On the first tab that means Finish can no longer be pressed. For most failed checks that is fine. The category check is different: it only asks for confirmation and clears categoryPending_, so the very next Finish should save. Leaving Finish disabled means the user has to step forward through every tab again.

I'll add a finishStays flag, defaulting to false so other callers keep today's behaviour. readyToSave will pass failure.categoryPending. After moveTo, and only when the flag is set, I re-enable itemOkButton on the form, so the window can no longer be held through a const reference. The test should change the category, step to the end, press Finish, answer the message, and press Finish again. It should then expect the first tab with Finish offered, and the saved category.